Several tests assert wall-clock limits: how soon a probed length reaches the screen, and how fast closing or destroying a stream or session returns. On a loaded machine these limits fail even though the behaviour is correct, which makes the suite flaky. The tests should check only what happens, such as probe counts, final lengths, and silence after close. Measuring speed belongs in bench/, not in pass/fail tests.

In ProbeMeasures, SizeAndLengthReachThePlayer checks the right things: the duration agrees with the file within kLengthTolerance, allDone fires once, and getTotalTime is probed at least twice for a search and never for metadata. On top of that it compares shownMs and finalMs against kMetadataEndsMs, kSearchShowsLengthMs and kSearchEndsMs. The comment on those constants admits the search takes about 2.4 s even on an idle machine, and the comment on the bounds admits that its final length needs 47 or so ticks of 50 ms. The bounds are therefore guesses about scheduling, not facts about correctness. Widening them would only move the flake around. So I'm dropping the timing assertions and the three constants, and keeping the probe-count checks. A short comment will say that timing is bench/'s to measure.

shownMs and finalMs may now be unused, which could trigger a warning. I still need to check how they are produced. The same pattern exists elsewhere: StreamClosing, StreamShrinking and BlockingSource each time a close or reset with QElapsedTimer. Those tests lose the timer, and their QElapsedTimer includes go with it. BlockingSource keeps its real point: session.reset() returns even though a thread is stuck in I/O. If reset ever hung on that thread, the test would hang and get caught, so it keeps meaning without a millisecond bound.